The shipped-content tests check the Background folder in two places. The main picture test already walks Background to keep names unique, but exempts it from the count limits and skips it. A separate test then re-lists the folder to check that it has enough files, that each uses a format the backdrop dialog offers, and that each is at least 800 by 600. I want one test that applies every content rule to every folder, backgrounds included. That leaves a single place to read or change these rules, and the suite does not walk the same files twice.

Today `SubjectPicturesAreSharpUniqueAndEnoughForEveryGame` loops over `kPictureSubjects` plus "Background". For every folder it records each base name in `seen` so a name appears in only one folder. The minimum and `kMaxPicturesPerSubject` checks sit inside an `if` that leaves Background out. Inside the file loop, Background files hit a bare `continue` once their name is recorded. `BackgroundsAreFullWindowPicturesTheLoadDialogOffers` then calls `filesIn("Background")` again. It expects at least 6 files and checks each suffix against the dialog filter of jpg, bmp, gif, wmf, emf and ico. It loads each file with `QImage` and expects a width of at least 800 and a height of at least 600.

The second test exists only because the first one skips Background, so I fold it in rather than keep two walks over one folder. Background gets an entry of 6 in the `minimum` hash, which lets the count checks run for every folder without the exemption. The offered-suffix list moves into the main test with the filter comment. The branch that now only continues gains the suffix check and the size check first. Background files still stop there, so the short-name count and the spoken-initials set stay about subject pictures only.

There is one real widening to watch. Dropping the exemption also puts Background under `kMaxPicturesPerSubject`, which it never faced before. I need to confirm the shipped backdrops fit under that limit. It seems a reasonable rule anyway, but I should not assume the count. I will also join the two size expectations into one `width >= 800 && height >= 600` check tagged with the subject/file path. I lose the separate width and height messages, but the file is still named, and that is what someone fixing content needs. An unreadable file gives a null image of zero size, so it still fails, as it did before. Whether `QImage` can decode wmf or emf here is unchanged by this.

The test no longer covers only subject pictures, so I rename it `PicturesAreSharpUniqueAndEnoughForEveryGame`. The comment above it needs no change. The same trimming is going on across the suite, where narrow tests are folded into neighbours that already set up the same state. The sound-table test absorbs the tenth-subject case, the pairs test absorbs the stale open card, and the word game now checks spoken words. Those are separate edits; nothing else depends on the Background test by name, though I will grep for it.

Afterwards the single test should still pin down every guarantee the removed one gave, each reported with its folder and file. Background must have at least 6 files, every backdrop must use an offered suffix, and every backdrop must be at least 800×600. It adds one thing: backdrops stay under the per-subject maximum. Name uniqueness across folders must still include Background names.